The simulated board file can only describe ATA disks. There is no way to put an NVMe controller on a board, so the monitor's NVMe path has nothing to be tested against. Each entry in the board file's disk list should be able to declare whether it is an ATA drive or an NVMe controller. It should default to ATA so existing boards keep working. NVMe controllers should be numbered separately from ATA drives. Keys and temperature values that only make sense for one kind should be checked against that kind.

Today the disk parser reads each entry into a DiskDescription. It defaults the drive number to the entry's index and optionally overrides it with "drive" in the range 0 to 7. It rejects a number already in `seen`, reads the string keys, and takes "temperature" as a number from -128 to 255. That model covers ATA drives only. I'll accept an optional "kind" key whose value is the word "ata" or "nvme". Leaving it out means ATA, and any other word is refused with a message naming both choices. "kind" also has to go into kDiskKeys so the unknown-key message lists it, which changes that message's expected text in the tests.

ATA drive 0 and NVMe controller 0 are different devices, so the duplicate check can't stay keyed on the bare drive number. Rather than keep a second set, I'll offset NVMe numbers by 100 before inserting into `seen`. Drives are capped at 7, so the two ranges can't collide, and the error message still reports the plain drive number. The keys attribute_entry, airflow_temperature and sct_temperature describe ATA SMART data. An NVMe entry carrying any of them is refused at that key rather than silently ignored.

The NVMe temperature is a Kelvin word in the health log page. The board value is in Celsius, so the NVMe range is -273 to 65262. That covers Kelvin 0 through 0xFFFF, and both ends mean "no reading"; the simulator needs them to exercise that case. ATA keeps -128 to 255. Tests should pin down these behaviours:
- An ATA and an NVMe disk with the same drive number are both accepted.
- An explicit "ata" kind parses.
- 65262 is accepted for NVMe.
- An unknown kind is refused.
- An ATA key on an NVMe disk is refused.
- The same NVMe controller listed twice is refused.